Running a report looks up every field's column by name for every cell of every row. This is wasted work on large item reports. A report field that names a column its query does not return also gives no clear failure. The report runner should find each field's column once per query, and stop with an error naming any missing column.

Today runReport walks the rows of each section's query and calls cellOf for every field. cellOf passes f.name to q.isNull and to the typed getters, so the name is resolved again per cell. The item summaries are being reworked to read monthly figures alongside the lines, so these queries may get heavier and the per-cell lookup adds cost on every row. The fields are fixed for the section, so I resolve each one with q.columnIndex once, right after q.execute(). cellOf then takes the index, and its Field argument is kept only for the kind. I still need to check that isNull and the getters accept an int column; if they do not, they need overloads.

A negative index means the query lacks that field. I throw db::DbError with "unknown column" and the name. This is an edge case: the check now fails a misnamed field even when the query returns no rows, where before nothing would have happened. A test should confirm that existing reports still give the same cells and totals, and that a field missing from its query raises this error with the column's name.